The committed private bytes count in the test support code only measures the calling process. Tests that start a program, such as the tray timing driver, need the same figure for that child process so its memory can be checked from outside. Existing callers that measure themselves should keep working unchanged.

Today CommittedPrivateBytes walks its own address space with VirtualQuery. It adds up every region whose State is MEM_COMMIT and Type is MEM_PRIVATE. That is the workaround for Wine reporting 0 as PrivateUsage. Because it uses VirtualQuery, it can only ever see the current process. The driver code now starts programs through a shared helper and already includes object_counts.h, so it will probably want the child's figure. I will take a process HANDLE and switch to VirtualQueryEx, which walks the same way over another process.

In the header I will default the parameter to GetCurrentProcess(). That keeps the current callers as they are. The header then needs windows.h for HANDLE. I am not adding a separate overload, because the summing loop stays identical. For another process, the handle needs PROCESS_QUERY_INFORMATION access, and I will document that. A test should check that passing the current process's own handle matches the default call. It should also check that a started child gives a nonzero total.